The menu's objects are kept as dozens of separate globals in the menu objects header. These include the sprites, the backdrop quad, the particle effects, the help-page tables, the pack names, the main menu GUI and its controls, and the level-pack and help GUIs. They are scattered, hard to see as one unit, and easy to leave half-initialised. I want them gathered into one record that gives every member a defined empty default. The menu setup code, the screens and the tests should all reach them through it, and the menu should behave exactly as it does now.

Right now CreateMenuObjects, BuildMenuGui, SetUpBackdrop and DestroyMenuObjects all work on free globals: MenuSprites, ButtonPlate, CursorSprite, CursorTrail, UnlockBursts, MenuBackdrop, MenuGui, MusicSlider, SoundSlider, FullscreenToggle, SlotToggles, NameBox, PanelUpperHalf, PanelLowerHalf and FlareSprite. The header declares each of them extern. The same header also carries the help tables, PackNames, the level-pack and help GUIs, and the paused ball velocities. Some other source file must define all of these. Nothing ties them together, and a reader can't tell which globals belong to the menu's lifetime.

The fix I'm going with is a single record type in the header, with one extern instance named MenuObjects. Every member gets an in-class initialiser, so pointers start at nullptr, arrays start zeroed and the Quad starts value-initialised. That gives every member a defined empty value by construction. I'd rather have this than wrap the globals in a namespace, because a struct can be reset as a whole if ResetMenuObjects ever wants that, and it still reads like the old names with a prefix. The paused ball velocities aren't menu objects, so they leave the record. A test now includes a paused_balls header, which suggests they probably move there. The fade sprite and fade alpha already belong to a ScreenFades record from the screen fades header, so those references become ScreenFades.FadeSprite and ScreenFades.FadeAlpha, not members of the new record. The header comment also changes: it no longer claims to depend on the menu transition.

In this file the work is mechanical. Each access gains the MenuObjects prefix. The order of construction and destruction stays the same: sliders 10 and 20, toggle 40 with SetPressed from Options.Fullscreen, slot toggles at ids 100 through 400, the name box at 103, and the backdrop corners with z 0.5 and colour 0xFFFFFFFF. DeleteAndClear takes a T*& reference, and it still works on struct members and array elements. The range-for over MenuObjects.MenuSprites and MenuObjects.SlotToggles binds references just as it did before. One line grows too long once prefixed, the FullscreenToggle assignment, so I wrap it.

There are edge cases to watch. DestroyMenuObjects nulls the sliders, the toggles and the name box without deleting them, because MenuGui owns them. That stays as it is, and it now touches members of the record. The TearDown in the tests guards on MenuObjects.MenuGui, so the default nullptr matters when creation never ran. Some source file has to give a definition of MenuObjects exactly once, and the old standalone definitions have to go, or the link breaks or leaves duplicates. I still need to check where they live.

Every other user has to follow: the screen code in EnterMenuGui, PressOnlySlot, ChooseSlot, TakeTypedName and ShowPlayItem, the level-pack and help GUI builders, the help item loaders, the renderers and any pause logic that touched the velocities. The compiler will catch every missed name, since the old externs disappear.

The existing test should carry over almost unchanged and keep the same expectations. It checks the control id order in MenuGui, the slider values 30 and 70, the thumb style, the pressed fullscreen toggle, the empty name box at control 103, the nav mode None, and unpressed slots. It checks that sprite slots 9, 19, 31 and 39 stay null, the panel width of 264, the cloud colour 0xDEFFFFFF, the eyes hotspot y of 34.5, the backdrop corner y of 386 and its colour, the fade colour and alpha of zero, and that CursorTrail is non-null. Passing all of this after the move shows that behaviour did not change.